Cloud sync of the appearance settings only works if a sync folder was set before the app started. Choosing a folder on the settings page does nothing until a relaunch, and removing it does not stop syncing. Changes arriving from other machines are also applied even when iCloud sync is turned off, overwriting settings this machine never pushed. I want the sync manager to follow the folder setting while the app runs. When sync is disabled, it should take in nothing from other machines.

Right now the manager checks `m_store.isSignedIn()` once, in its constructor. Only if that check passes does it set `m_kvStore`, connect `didChangeExternally`, and synchronize. `push`, `pull` and `handleRemoteChange` all bail out when `m_kvStore` is null, so a store that signs in later is ignored for the whole session. `shared()` builds the folder store from the folder string as it is at first use. The settings page works around this: `sharedCloudFolder()` records the folder in use and `isFolderChangePending` tells the user a restart is needed. Separately, `handleRemoteChange` pulls on server and initial-sync reasons with no regard for "iCloudSyncEnabled". That is the overwrite complaint.

My plan is to stop caching sign-in. The constructor connects the external-change signal unconditionally and synchronizes only if signed in right now. Each operation asks `isSignedIn()` at call time and works on `m_store` directly, so `m_kvStore` and the `kvStore()` accessor go away. `handleRemoteChange` also requires `iCloudSyncEnabled` before pulling. Keeping the cached pointer and re-pointing it on folder changes would be an alternative, but it would need the manager to watch the preference itself. Letting the store follow the folder is simpler: it then becomes signed in or out on its own, and the manager just asks it. That means the folder store gets a constructor over `UserDefaults` that tracks "cloudSyncFolder".

A few edge cases follow. A newly chosen folder should be joined as an initial sync at once. A restart should not count as a fresh initial sync, otherwise every launch would re-pull, so the store should remember the folder it has already joined. Removing the folder must sign out, so no values leak through. On the page, `syncNow` checks only `isSignedIn()`, and the pending-folder machinery goes. Tests should pin down that the initial sync happens once per machine and folder, that a second store reopened over the same preferences gets no initial-sync signal, that switching folders announces the new keys, and that removing the folder signs out. Tests should also cover that remote changes are ignored while sync is disabled.